When one line mixes inline styles or fonts of different heights, the end point of a text run is placed as if the line were only as high as its base characters. With a top or middle base point, the end lands too high or low. It should account for the tallest content on the line.

RunEnd takes the point that RunStart returns. It moves that point along the line by what was drawn, then moves it across the line by m_dLineAcross, or by half of it, depending on the run's base point. For horizontal text it reads bp[0] for 'T' or 'M'. For vertical text ('T' direction) it reads bp[1] for 'R' or 'C'. m_dLineAcross is set from m_dCharAcross in Setup, so it does not reflect taller inline runs on the same line. The line's real height is being tracked as m_dLineHigh. Setup resets it to 0, NextLine clears it on the whole-text path, and the piece probe carries it over.

I use m_dLineHigh when it is positive and fall back to m_dLineAcross otherwise. That keeps lines with no recorded height behaving as before. I keep one local variable and use it in both the horizontal and vertical branches so they cannot drift apart. The bottom and left base points still get no across offset. A test should build a line with a taller inline style under 'T', 'M', 'R' and 'C' base points and check the end offsets. It should also check that an unstyled line's end stays unchanged.